The gas bottle selection dialog is ambiguous about pressure. The metric pressure item reads "210 bar" with no hint whether it is gauge or absolute. The psi items are already gauge, so a user cannot tell whether the lists compare like with like. Bottle rows also leave out the working pressure: a 210 bar bottle shows as "Gas Bottle, 50 L". Piston-style rows omit both the pressure and the capacity. Pressures should say whether they are gauge or absolute, and each bottle description should name its pressure and size, so a chosen bottle can be identified from its name alone.

Right now the pressure list shows "3000 psi", "210 bar", "5000 psi". The metric entry is treated as absolute bar: the search test's comment says 3000 psig is 207.9 bar absolute and so sorts below 210 bar. In the catalogue the metric bottles are actually rated at 210 bar gauge. Queries built with CUnitDouble(210.0, "BAR") only work because the number happens to match; the reference point is wrong. I want those queries to use "BARG". The text for bar pressures should then carry the reference, "210 bar g" for gauge and "207.5 bar a" for absolute. Psi stays plain because psi here already means gauge. The sort order is unchanged: 3000 psig is 206.8 bar gauge, still below 210.

The bottle descriptions change from the catalogue wording to one that includes the rating. A metric row becomes "Gas Bottle, 210 bar, 50 L". A piston row becomes "Piston-Style Gas Bottle, 3000 psi, 7 in Bore, 2.5 gal". The capacity and bore columns stay as they are. I could leave descriptions alone and rely on the pressure list for context. But the description is what ends up in the panel text and in the model dialog's shown values, and there the pressure context is gone.

Other things follow from this. Anything that searches the lists by exact text, such as findItems on "210 bar" or "Gas Bottle, 50 L", has to use the new strings. So do the panel text checks and the sequence of values shown for the model step. The report's absolute pressure values will pick up the " bar a" suffix, for example "207  bar a". PreselectedPressure must still match across units and must reject a number that matches but is in another unit, such as 210 PSIG. In this dialog test I want to pin down the exact pressure list text and the four metric bottle rows. I also want the piston row's first cell, and a check that a fresh dialog still has no pressure selected.